When the Chinese mirror is unlocked for editing, the keyboard moves into it, but its caret is not put at the end of the text. When the mirror is locked again, the keyboard is not handed back to whatever had it before. The copy confirmation has a related problem: when the keyboard comes back to the popup, it lands on whatever the focus widget is, not the box the salesperson was typing in with its caret where it was. In both cases the next keys should go where they went before.

Today the header only offers giveKeyboardBack taking an unsigned long owner from windowsystem::keyboardOwner(). If that owner is our window's winId, our focus widget gets the keyboard back; otherwise activateOther runs. That remembers which window had the keyboard, but not which box inside the popup had it. It also fails when the window system cannot name an owner, because a zero owner never matches ours. So I want a small value type in the header that holds another program's window, or ours plus a QPointer to the box. The header then needs QPointer and QWidget in place of the forward declaration. A companion function captures the holder. It uses keyboardOwner when it is known and falls back to Qt's isActiveWindow when it is not.

Giving the keyboard back to ours has to cope with the box being gone or replaced by a render in the meantime. The QPointer goes null, or the box is no longer in our window, and in that case I fall back to the focus widget. KeyboardGuard stores a holder instead of m_owner. EditCNTarget records a holder when it unlocks, moves the caret to the end, and hands the keyboard back on lock, but only if the mirror still had focus. Tests should pin down that the keyboard returns to the original box, and falls back to the focus widget after a rerender.